Group boxes on the main window look wrong over the skin picture. The style lays a translucent shading over the whole inside of each box, which dims the picture behind it. The frame line also runs straight through the captions of labels that sit on the box edge. I want each group box drawn as a thin frame line only, with nothing laid over its inside. The line should break wherever a label's caption crosses it, the same way it already breaks for the box's own title. Boxes should look clean over any backdrop at any screen scale.

Today `KeptFrameBox` lets the style draw the group box frame once onto a clear image, then keeps that copy per size, title, font, features, sub-controls and style. It splits the copy into four edge images around the largest even "middle" found by `evenMiddle`, keeping a middle only when it has at least `kLargeMiddle` pixels. At paint time it draws the edges in bands and repeats one band of the middle's tint. It leaves the tint out where a child `CanvasWidget` reports `paintsOpaque()`. The cache only runs at a device pixel ratio of 1.0; otherwise the style draws everything as usual.

All that machinery exists to keep the style's translucent fill cheap, but the fill itself is the problem. It shades the picture behind every box that no opaque canvas covers. The style also knows nothing about labels placed on the frame, so the line runs through their text. Caching more cleverly cannot fix either of these. Only the way the frame is drawn can.

So I'll replace the class with a plain `FrameBox` that paints the frame itself. I ask the style for `SC_GroupBoxLabel`'s rect and put the frame's top at the title's vertical centre, or 2 pixels down when there is no title. I draw two antialiased rounded rects of radius 2 on half-pixel coordinates. The outer one is black at alpha 72 and the inner one, inset by a pixel, is white at alpha 56, so the line reads on both light and dark pictures. The break comes from a clip region: the whole rect minus the title widened by 2 pixels each side, minus the text bounds of every visible direct child `QLabel` whose trimmed text is not empty. I measure that text with `QFontMetrics::boundingRect` over the label's `contentsRect()`, using its alignment and `Qt::TextWordWrap` when it wraps, then map it into the box and pad it by 3 horizontally and 1 vertically. After clearing the clip, the style still draws the rest of the control (title, check box) with `SC_GroupBoxFrame` masked off. Mapping with the style's own label rect keeps the title gap honest across styles. There is no cache any more, so the 1.0 pixel ratio limit goes too.

Edge cases: a hidden label or a blank caption must not cut a gap. Only direct children count, so labels nested deeper never break the line. A label whose text sits away from the edge just removes a region the frame never crosses, which does no harm. Measuring text rather than the label's whole geometry keeps a wide label from leaving a long hole. The frame's bottom and right edges stay inside the widget because the rect is shrunk by one before the half-pixel inset.

Other pieces follow. The header swaps the class and its `Frame` struct for the new declaration and drops the `QImage` include and `QStyleOptionGroupBox` forward declaration. `CanvasWidget::paintsOpaque` loses its only caller, so it goes, and `evenMiddle` and `kLargeMiddle` go with it. `QStylePainter` is no longer needed. `QLabel`, `QFontMetrics` and `QRegion` come in. `GroupBox`'s constructor must build the new class. `drawInBands` and `kRowsPerFill` stay, but their comment should now speak only of the plain copy; I still need to check that the backdrop code is their remaining user.

A test should pin down three things. Pixels well inside a box over a known backdrop come out unchanged. The frame line is painted along the edges but not under a visible label's caption that sits on it, nor under the title. A hidden or empty label leaves the line whole.